The station loads a job's image file but does not refuse images that `program` would refuse. An image too big for the processor's flash is accepted. So is a file whose signature block or ELF .signature names another chip, an ELF whose EEPROM does not fit the chip, and a job for a processor with no signature to check targets against. All of these should be refused before any unit is touched, in both `station check` and `station run`. An ELF job should also bring its EEPROM, fuse and lock bytes to every unit, with the job's own keys taking precedence.

Today loadJobImage returns a bare MemoryImage. It reads the file through the format readers, checks the hash again after the load, and for a flash serial checks that the serial's place lies in the processor's flash and holds no image data. Nothing compares the image itself with the job's processor. A 4 KiB hex for an ATtiny13 would go through. So would an ELF built for an ATmega8 while the job names an ATmega328, as long as the hash matched. The ELF's .eeprom, .fuse and .lock sections are dropped: the unit gets the program and nothing else.

I want loadJobImage to return everything a unit receives, not only flash. That means a UnitContents holding the flash image, the ELF's EEPROM from address 0, the fuse values and the optional lock byte. For fuses and lock, each byte the job sets wins and each byte it leaves out comes from the ELF. The checks should match what `program` does. First, refuse a processor whose signature list is empty, since the station checks every unit's processor by its signature. Next, require that the image holds data and that its MEMSTOPADR lies below the flash size. Then, if the file names a processor, either through a signature block (PROZNUMMER) or through an ELF .signature, require that it is the job's processor. Last, the ELF's EEPROM and fuse bytes must fit the chip; that check probably reuses the ELF job code shared with `program` rather than copying it. An EEPROM serial also needs a check of its own: its address must lie past the end of the ELF's EEPROM data, or it would overwrite that data.

Another option is to keep returning MemoryImage and have the runner read the ELF sections separately. That would parse the file twice and split the hash-checked load in two. A single struct keeps one load as the only source of truth for each unit. The cost is that every caller changes: the existing serial test now takes `.flash`, and the runner and lane code have to write EEPROM, fuses and lock from the returned contents.

Edge cases: a hex file has no .signature and may have no block, in which case the processor check is skipped. A block takes priority over an ELF .signature. A flash that is exactly full is allowed, since the bound is MEMSTOPADR compared with the byte count. The error messages should name both chips using GETPROZNAME, and the size error should give the top address in hex along with the flash size in bytes.

For tests, in this file I want one table-driven test that loads each refused case and checks the message text. The cases are: a 4096-byte hex for the ATtiny13 ("reaches up to 0x0FFF, beyond the 1024 bytes of flash of the"); a hex with a signature block for the ATmega8, and also an ATmega8 ELF, both given to an ATmega328 job ("is for the ATMEGA 8, the job for the ATMEGA 328"); an ELF with 2048 bytes of EEPROM ("EEPROM"); and the generic CPU ("has no signature to check the targets against"). The test files have to be built, so the test needs ELF-writing and hex-writing helpers. A second test should load an ELF whose high fuse the job overrides, then check the EEPROM, all three fuses, the lock and a flash byte. It should also check that an EEPROM serial at address 2, over the file's four EEPROM bytes, is refused.

The lane tests elsewhere should show end to end that an ELF job really writes EEPROM, fuses and lock into the simulated target.